Looking up one row by its key is far more expensive than it should be, because a table scan makes several separate heap allocations before it returns the first row. The scan allocates its list of result columns, a key prefix for the walk, and a copy of each record it reads. For a lookup of one key on a table whose single key column is a smallint, integer, date or time, most of this work is not needed. Such lookups should run with few or no heap allocations and return exactly the same rows as they do today.

Today TableScan takes its columns as a std::vector by value, and every caller builds one. builtinSelectAll even fills a vector from the table definition only to hand it over. planKeyWalk turns the key equalities into a std::vector<Key> of prefixes, and advance hands prefixes_[0] to the cursor. Each record is copied into a std::vector<uint8_t>. A point lookup on a small table therefore pays for a vector of columns, a vector of keys holding at least one heap-backed Key, and a record buffer, and most of that is bookkeeping.

I'll take the columns as std::span<const ResultColumn> and copy them into a pmr vector whose monotonic arena lives inside the scan. That keeps the usual few columns off the heap, and the arena falls back to the heap when they don't fit. A second constructor builds all of the table's columns in place, so builtinSelectAll stops making its own vector. builtinSelect only needs its signature adjusted, and newScan only its call. The record becomes a RecordBuffer, which holds short records inline. For the key, I won't try to make prefixes_ cheaper in general. When the table has one key column and the leaf is an "=" on a smallint, integer, date or time, I'll encode the single key straight into a small fixed array through a FixedKeyWriter and putKeyPart. The cursor then gets a pointer-and-length setPrefix, which TreeCursor and TableCursor have to grow. Other types, and keys of several columns, still go through literalKeyParts and prefixes_.

The encoding has to match what literalKeyParts would produce, or lookups will quietly find nothing. The edge cases are where nothing can match. A smallint literal outside INT16_MIN..INT16_MAX, or a date or time whose parts are not valid, must set usesKey_ with singleKeyLength_ left at 0 and prefixes_ left empty, so that advance returns false at once. The integer case has no range check here, and I should probably confirm that the filter has already limited the literal to 32 bits. The array is sized by longestFixedKey, and each case must stay within that size once the marker byte is written. advance should try the single key first, then the empty-prefixes case, and then prefixes_[0].

Tests should run equality lookups on single-key tables of each of the four types and compare the rows against a full scan with the same filter. They should also cover an out-of-range smallint and an invalid date, both of which must return no rows, and a composite-key table, which must still walk its prefixes. Selects with more columns than the inline arena holds should confirm that the overflow path works, and records longer than 240 bytes should still read back correctly.